The BIFF reader's record dispatch and BOF handling are full of bare hex record identifiers and version and substream codes, with names only in occasional comments. The test stream writer keeps its own separate table of named identifiers, so the two can drift apart without anyone noticing. I want the reader and the tests to name every record id, BIFF version and BOF substream type from one shared place. BOF parsing should also use the same bounds-checked body access as the other record handlers. Reading behaviour must not change.

Right now `Dispatch` switches on raw numbers: 0x000A for EOF, 0x002F for encryption, 0x00EB/0x00EC for drawing records, 0x00FC for the SST, and long runs of globals and cell ids. The BOF test is written inline as `(id & 0xFF) == 0x09` in two places, in `Dispatch` and in the loop that skips chart and other substreams. `RunLoop` singles out 0x00FC so the SST is not buffered, and `HandleBof` compares against 0x0500, 0x0600, 0x0005 and 0x0010. Meanwhile the test helper defines its own `rec` namespace with `kSst`, `kRow` and the rest, plus `kGlobals`, `kWorksheet` and `kChart`. These are the same facts written twice, and nothing checks that they agree.

I'll put the identifiers in a reader header, `reader/RecordIds.h`, as `reader::rec` constants along with an `IsBof` helper. The test header will alias `namespace rec = ::reader::rec` and pull in the three BOF types, so the writer and the reader share one table. I'm using plain `constexpr std::uint16_t` values rather than an enum class. The switch is on the raw `std::uint16_t` read from the stream, and an enum class would need a cast at every label. The ids also need names that tests already use, such as `kFormula3`, `kFormat2` and `kLabelSst`. Names the reader needs and the tests never defined, such as `kRkLegacy` for 0x007E, `kShrFmla`/`kShrFmla2`, `kName`, `kSupBook`, `kPalette`, `kXf3`/`kXf4`, `kFont3`, `kBiff5`/`kBiff8` and `kMsoDrawingGroup`, go in the shared header too. The new lookup globals pass probably wants the same names, so having one source helps there as well.

`HandleBof` currently checks `len < 4` by hand and then reads through `detail::U16`. The globals handler is moving to `platform::ByteView` via `detail::RecordBody` and `detail::Need`, so BOF should do the same: build the view, `Need(b, 4)`, then `b.U16(0)` and `b.U16(2)`. The error should probably still come out as the record-too-short error for this id, but I need to confirm that `Need` raises the same thing `RecordTooShort(id, len)` did. Once this is done, the `using detail::U16` and `using detail::U32` declarations at the top of the file are dead and can go.

The main risk is a wrong value behind a name. A misspelt constant would silently move a record into the wrong handler or into the default branch. The switch itself gives some protection, because two labels with the same value won't compile. But a name pointing at a value the reader never used would compile fine. I'll go through every label against its old hex: the 16 globals ids, the 22 cell ids, the two drawing ids, and the SST exclusion in `RunLoop`. `IsBof` has to keep the low-byte test exactly, because BIFF2 through BIFF8 BOFs differ in the high byte.

Other places need a look as well. The globals handler is already switching to `rec::kBoundSheet` and `rec::kFormat`. Any other reader file with raw ids should be converted too, and the test writer's uses of the old local `rec` and the unqualified `kGlobals` must still resolve through the alias. `kDimensions2`, `kBlank2`, `kString2`, `kString`, `kDbCell` and `kIndex` are used by the writer, so the shared header has to carry them even though the reader's dispatch never names them.

For tests, the existing suite built on the writer is the main net, since it now produces streams from the very constants the reader matches. On top of that, I want a few static assertions that pin key values to their known numbers: SST at 0x00FC, EOF at 0x000A, BOUNDSHEET at 0x0085, and the BIFF8 version at 0x0600. Without them, a wrong value would be wrong on both sides at once and the round trips would still pass. A truncated BOF body should still fail with the too-short error, and an encrypted stream should still report that it is encrypted.